When a MIB module is cut short and the parser only finds out after the outermost file has been read to its end (for example a "syntax error, unexpected $end"), the error report gives the wrong file name and line. It should name the truncated module's own file and its last line, so the user can find where the input stops.

Today ErrorReport fills last_error_ from file_name_ and Line(). When the parser reports "unexpected $end", AtEndOfFile has already run and CloseFile has popped the outermost file. After that, buffer_ is null and file_name_ probably has fallen back to its default of "stdin", with a meaningless line number. The fix is to record the file name and Line() in AtEndOfFile, just before CloseFile runs, because that is the last moment the real values exist. ErrorReport then uses the recorded values, but only when there is no buffer_ left. Errors found while a file is still open keep using the live values, including errors in an import after an inner file has closed.

DestroyScanner has to clear the saved name and line, so a later load cannot pick up a stale file. The state belongs in the class header, with a comment. The test should write a module that breaks off inside an OID value. It checks that the message starts with "syntax error, unexpected $end", that the error names that module's path, and that the line is 3.